When no configuration names the folders and the program is started from a read-only working folder, the startup check still complains about invalid CAD, temp, EDI and data folders. Nobody configured those folders. The boxes are noise, and saving there will report the write protection anyway. Only folders that a configuration actually names should be checked and reported, the same way as today.

Separately, an oversized configuration file is read in full. It should instead be refused with a message that names the file and the size limit, and the defaults should apply.

Today `CheckConfigFolders` first fills every blank folder. The temp folder comes from the TEMP variable, or the start folder if TEMP is empty. The EDI and data folders fall back to the start folder. Then it tests the CAD, temp, EDI and data folders for writability, whatever their source. The CAD test runs even when `CadFolder` is blank. So a user with no configuration who starts in a read-only folder gets a row of "ungültiger … Ordner konfiguriert" boxes. For the temp folder, they are also asked for a new one, although they never named one. The message text itself says "konfiguriert", so the check belongs to configured values only.

The fix is to decide, before any defaults are filled in, whether each folder was named. I record `tempConfigured` and `ediConfigured` as "not blank only". Only those feed the later writability tests, together with the existing messages and the temp-folder prompt. The CAD test gets a blank guard of its own. The data folder needs more care. The reader apparently can put a value into `DefaultDataFolder` itself, which `FilledByReader.DefaultDataFolder` probably records. A folder is treated as configured only if it is non-blank and either the reader filled nothing or the value differs from what the reader filled. Otherwise a reader default would count as a user's choice. The DBF and help folders keep their existence checks, since the program needs them to run. I considered checking defaulted folders quietly instead of not at all, but that gives the user nothing to act on. The write error at save time is the better place to name the problem, and probably `AskSaveFileName` already reports a write-protected folder. The test checks that.

Edge cases: when TEMP points to an unwritable place and no configuration names a temp folder, nothing is reported now. That fits the rule that only named folders are checked. A configured folder that happens to equal the start folder is still checked, because the decision is based on the configuration, not on the value.

For the size limit, `ReadConfigFile` now calls `FileLargerThan(p)` after the existing earlier check and before `Assign`/`Reset`. The message reads "Konfigurationsdatei … ist zu groß (über N MB), Voreinstellungen gelten". N comes from `kReadWholeLimit >> 20`, so the text follows the limit rather than repeating a number. The branch sets `AbortFlag` and returns false, like the open failure does. The path goes through code page 850 like the other messages.

The tests should pin down several things. With a read-only start folder and blank folders, `CheckConfigFolders` raises no box, and it fills the EDI and data folders with the start folder plus a slash. Saving there names the write protection and sets `AbortFlag`. Once the CAD, EDI and data folders are set explicitly to that folder, the three boxes appear in order. Running as root needs a read-only mount, because mode bits do not stop root, and the test should skip when mounting fails. A second test writes a valid configuration, grows it to 5 MB, and expects the "über 4 MB" message, a false return, and `AbortFlag` set to 1.